Two tests in this file still launch a second natalix process by hand. The window-fits-the-screen check re-runs the test binary under an offscreen screen config and scale factor. The single-instance check starts the real binary against the harness's data directory. Both children inherit the developer's full environment, including their real home, so a run can read or write actual user settings. The second check also gives no output when it fails. These child runs should be isolated like the other process-spawning tests, with a readable failure message. The long per-widget include lists could shrink too.

Right now `windowFitsTheScreen` builds a `QProcessEnvironment` from the system environment. It adds `QT_QPA_PLATFORM` with an offscreen config file, `QT_SCALE_FACTOR` and `NATALIX_SCREEN_TEST`. It then re-launches `QCoreApplication::applicationFilePath()` with the data tag, merges the output channels and waits up to 60000 ms. The single-instance test does the same with `NATALIX_BINARY` and `--datadir`. It waits up to 15000 ms and only compares the exit code. Neither test changes the home directory, so whatever the child does with its settings or standard paths lands in the real user profile. That is the real problem: these tests can leak state into the user profile, and that user state can leak back into the tests.

The support header `support/processes.h`, which another test file already uses, provides `runNatalix` with a `RunSetup` (`home`, `program`, `timeoutMs`, `env`) and a `RunResult` (`finished`, `code`, `out`, `err`). I'll use it rather than add a home override to each hand-rolled `QProcessEnvironment`. That way all child launches share one way of isolating the environment. For the screen test I set `program` to the test binary, keep the 60000 ms timeout, point `home` at `dir.path()` and pass the three variables through `env`. For the single-instance test I point `home` at `h.dataDir.path()` and leave `program` and the timeout at their defaults. I need to check that the default program is the natalix binary and that the default timeout is at least the 15000 ms used today.

The environment handling needs care. The single-instance test no longer sets `QT_QPA_PLATFORM=offscreen` itself. That only works if `runNatalix` already forces offscreen by default, so I have to confirm that. The screen test, on the other hand, must override that same key with its `configfile=` value. I need to confirm that keys in `env` are applied after the helper's defaults and not before them.

Failure reporting gets stricter as well. A timeout now shows up as `finished` being false, not as a `waitForFinished` failure. The screen test checks `r.finished && r.code == 0` and reports `r.out + r.err` in place of the merged channel text. The single-instance test checks `finished` and then compares `code` to 0.

For the includes, both sibling test files are moving from long lists of individual widget headers to `<QtWidgets>` next to `<QtTest>`. I'll do the same here. `QProcess` was only named in these two blocks, as far as I can tell, but I'll search the file to be sure nothing else depends on its direct use. The tests should keep passing as they do now: the scaled child window still fits its screen, and the hidden window still reappears within the `QTRY_VERIFY_WITH_TIMEOUT` of 2500 ms after the second launch. Ideally nothing new appears under the real home after a run.